When I open the config editor through Replace and press OK without touching anything, the config sent to the node is not always the one that was read. Values and keys with a no-break space, a line or paragraph separator, a carriage return or similar characters come back altered. A replace that changes nothing should send exactly what was read, and an edited value should keep such characters too. Separately, a failed replace currently shows the node's raw JSON error body. It should show only the node's message, for example "Failed to replace config: failed to decode config".

The replace flow puts the loaded config into a text editor as JSON, asks for confirmation, and posts the edited text to /config/replace. The existing replaceQuestion test only uses plain ASCII. Nothing checks that text survives the trip through the editor. A Qt text document probably keeps its own markers for paragraph breaks and block boundaries, and its plain-text export probably turns a no-break space into an ordinary space. So a string value holding U+00A0, U+2028, U+2029, U+FDD0, U+FDD1 or "\r\n" can come out different, and so can a key. The user saved nothing new, but the node receives a config that was quietly changed.

One option is to remember the text as loaded and send that when the editor's text is unchanged. That covers only the no-edit case: the moment someone edits one field elsewhere, every nbsp in the config is lost again. I would rather make the round trip itself lossless. Those characters can be shown to the editor in a form it does not rewrite, such as JSON escapes, or the editor's text can be read back without its normalisation. Whichever I pick, I still need to check how the editor is filled and read.

Tests should pin both cases. I want a new test that adds a "Text" object with an nbsp inside a key and a value. It should also hold a "Breaks" value mixing U+2028, U+2029, the two noncharacters, "\r\n" and a tab. The test opens Replace, answers Yes, clicks OK and compares the parsed body of the first /config/replace request to the config as read. In replaceQuestion, the edited text should put "a\u00a0b" in the new key, so that an edited config also keeps the character when it is sent.

The failure message in failedReplaceCanBeRestored changes as well. The node's error arrives as a JSON body with a Message field. The label should now start with "Failed to replace config: failed to decode config" instead of the raw JSON. That probably comes from a shared change in how node errors are turned into text. The pin listing tests elsewhere now expect "The node could not list pins: pin listing failed", which fits that reading. The label's style and the "Config error: %1" status stay as they are.